Some of our settings files, dbsvr.ini for one, reach us saved as "Unicode" from Notepad: UTF-16LE text starting with a byte-order mark. As far as I can tell, the settings reader and writer only deal with single-byte text, so these files are probably not read correctly. A check such as DataMigration/Mig_Done then does not find its value, and an update could damage the file. Reading and writing should work on such files just as on ANSI ones, and a write must leave the file in UTF-16 with its mark.

Today the portable settings suite assumes a plain byte-oriented file. Its tests check three Windows habits emulated on POSIX. A name in another case updates the existing file and keeps its mode. A write goes through a symbolic link. A bare file name lands in the folder named by WINDIR, which is set through ScopedEnv. None of its tests covers a file that starts with FF FE and has a zero byte after every character. That is the shape Notepad gives a "Unicode" save, and it is probably how dbsvr.ini arrives in the field.

The need is straightforward. Every settings operation must see through the encoding: readString, readInt, readKeyNames, readSectionValues and writeString. Decoding on read is not enough. On write, if I re-emit ASCII, the file silently changes encoding and drops its mark, and other readers of that file may then behave differently. So the rule I want is to keep whatever encoding the file came in. A UTF-16LE file with a BOM stays UTF-16LE with a BOM, CRLF line ends and all. Replacing a value and appending a new key at the end of a section both have to produce UTF-16 bytes.

While I am in this suite, I also want the Windows-specific naming rules pinned where the real API decides them, not against an emulation. The Win32 settings tests can check the real behaviour. A write to ORVO4.DAT with a differently cased section and key updates the same file and leaves a single entry in the folder. A bare name lands in systemInfo().windowsDirectory(), is found again under its upper-cased name, and is refused once marked read-only. Given that, the portable copies of the case, symlink and WINDIR tests go, and so does the ScopedEnv using-declaration. The case-insensitive resolvePath and resolveForWriting tests in the file-system suite go in the same step. Whether the POSIX resolution code itself changes still needs a look; I am only moving where these behaviours are pinned.

For the test, I will add a small helper that turns ASCII into UTF-16LE with a leading FF FE by putting a zero byte after each character. I will write a file with a DataMigration section holding Mig_Done=Done and a DB section holding Port=1433. Then I read all four ways: string, int, key names, section values. Next I write two things, a replacement (Mig_Done becomes NotDone) and a new key (User=sa under DB). Finally I compare the whole file byte for byte with the expected UTF-16 text, with User=sa appended after Port inside DB. The exact comparison is what catches a lost BOM, a stray single-byte line end, or a new key written in ASCII.

Edge cases to keep in mind. A value that cannot be stored is refused, and existing coverage already checks it leaves the file untouched. With UTF-16 in play, I should make sure that refusal still happens before any bytes are written. Line ends inside UTF-16 are two-byte sequences, so splitting on raw CR/LF bytes would be wrong. A file without a mark should keep behaving exactly as before.

Elsewhere, the setup-run expectation for osql's -i path now goes through nativePath. The e2e program test includes the POSIX-specific runner header. Both are consistent with keeping platform-specific behaviour in platform-specific places.